Transponder status codes (failed = 1, solved = 3, interpolated = 5) are written out as bare numbers in more than one source file instead of coming from the engine's own definitions. The copies can drift apart if the engine's codes ever change. Every reader and writer should use the single authoritative set of codes.

This file hard-codes three status constants as literals: kStatusFailed as 1, kStatusSolved as 3 and kStatusInterpolated as 5. Another module repeats the solved value 3 in the same way. The engine header already defines kRxFailed and kRxSolved with the same values, but it has nothing for the interpolated code. That code is what the Output SPS writer sets on the receivers it positions by interpolation. So I add kRxInterpolated = 5 to the engine header next to the others, with a comment saying who sets it. Then both files include engine/Computeparms.h and alias their local names to the engine constants.

I keep the file-local kStatus names instead of replacing every use. That keeps the edit small and leaves the code that uses them unchanged. The values stay exactly as they were, so behaviour does not change. TransponderStatusText probably returns "" for code 5, and that is worth a look. A test should check that files written with failed, solved and interpolated statuses still store 1, 3 and 5.